When fractional seconds round a time up past midnight, `ole_date::process_milliseconds` wraps the hour back to zero. For values that include a date, this silently moves the result almost a full day earlier. A date-and-time should stay within its own day. Pure time values can keep wrapping as they do today.

`process_milliseconds` rounds the fractional seconds into whole units. It then carries into minutes and hours, each wrap taking off 60 and adding one to the next unit. Once the hour reaches 24, it simply subtracts 24. For a pure time that wrap is reasonable. But when `systemtime` already holds a year, month or day, the day is never bumped, so something like 23:59:59.9995 on a given date comes back as 00:00:00 of that same date. That is nearly 24 hours too early.

Carrying into the day would mean month lengths, leap years and year rollover, which is far more machinery than a sub-second rounding case deserves. So when any of `wYear`, `wMonth` or `wDay` is nonzero, I clamp to 23:59:59 instead. The error then stays under one second, and the plain-time path keeps wrapping.

Tests should cover a dated value that rounds past midnight and check that it stays at 23:59:59 of its own day. They should also cover a time-only value that still wraps to 00:00:00.